The test that checks the compressors' run-by-run block processing against the frame-by-frame entry compares the output buffers with a raw memcmp. That demands identical bits even where both paths give NaN. Which of two NaN operands an operation passes on, and so the sign or payload of the result, depends on the operand order the compiler chooses. The test can therefore fail on a NaN-versus-NaN difference that no listener or caller could notice. It should still demand bit-exact agreement on every other sample and treat any two NaNs as equal.

The test RunsGiveTheBitsOfTheFrameEntryThroughOverflowAndBack drives each product through stretches of 3.4e38 squares that overflow the filter and drive, through non-finite input, and through normal signal with settings changing between runs. It then memcmps the whole left and right buffers against the frame path. The three-band compressor is moving away from calling threeBandSum per frame. Its block path will gather the above-knee reductions and take their powers of ten four at a time through powersOfTen, where the frame path uses powerOfTen one at a time. On finite values the two should be the same operations and give the same bits, and the test must keep demanding that. Where a NaN is combined with another NaN, though, the compiler is free to pass on either operand. The block and frame paths can then differ in the NaN's sign without either being wrong.

I'll add a small helper, samplesDiffering, in an anonymous namespace. It counts samples whose bytes differ, except when both are NaN. Loosening to a tolerance or to plain float equality would throw away what the test is for: bit-for-bit agreement, including signed zeros and exact rounding. So I keep the per-sample memcmp and carve out only the both-NaN case. A NaN on one side against a number on the other still counts as a difference.

The helper walks a.size() and assumes b is at least as long. Both buffers here come from the same input length, so that holds. The memcmp expectations become expectations of zero differing samples per channel. The existing check that the final left sample is finite and below 2 in magnitude stays, and it still pins recovery after the overflow. The header comment gains a note that a NaN matches any other NaN.